Forgetting a pairing code can silently fail when the session bus is slow. If the bus hasn't said whether a keyring exists by the store's time-out, the keychain remove gives up and the item stays in the keyring. A lookup made a moment later, still within its own time, then finds the forgotten code. The caller should still hear back by the time-out, but the item must actually be removed once the bus answers, before any later request reaches the keyring.

Today `KeychainTokenStore::remove` takes the code out of the code file, then asks for the keyring with a deadline of `m_timeout`. When that question times out, the callback gets an empty `offered`. It logs "Keychain delete timed out", calls `onDone`, and stops. No delete is ever sent, even if the bus answers later that a keyring is there. That is the cause: the remove treats a slow bus as no keyring at all. A read asked right after, with a longer time-out, waits the bus out and finds the code. Bus answers probably come back in the order they were asked, so if the remove keeps waiting, its delete is sent before that read's lookup. I want that ordering, not a retry later.

So I keep two paths. The first is a waiting handler on `askForKeyring`, likely the same mechanism `save` uses for `onWaiting`; it needs a check. It tells the caller at the time-out. The second is the keyring answer itself: if `offered` is true, it still calls `removeFromKeyring`. Both paths can reach the caller, so I wrap `onDone` in a once-only closure with a shared flag. If the answer comes after the deadline, `remaining(deadline)` would leave nothing, so the delete gets the full `m_timeout` again. If `offered` is false, the remove just finishes. The wait only lasts while `context` lives, and the header comment should say so. A test should stop the bus, call remove on a store whose time-out is already past, and see `onDone` arrive. It should then ask a read on a patient store and resume the bus. The read should find nothing, and the keyring should hold no items.